Two user-facing failure messages, the wrong-image warning when a poster file cannot be loaded and the "nothing opened" error when the desktop opens no web page, are built directly at their call sites. Each should have a single home beside the other failure messages, so its wording and icon live in one place.

Today the messages header gathers the places where a failure becomes what the user sees: card read failures, save results and work-folder failures. Two messages still sit outside it. frmMain::takePosterFile calls showMessage(strWrongImage, MsgIcon::Critical) when Pic2Img rejects the file, and searchInternet calls showMessage(strError, MsgIcon::None) when desktop().openExternal returns false. The about dialog's address opening probably raises the same open-failed message, given that its test checks for one message when opening fails. I add showWrongImage and showOpenFailed next to the others, implement them with the same string and icon the callers use now, and switch both callers over, adding the messages include. I also widen the header comment, since these messages do not come from the card layer.

I could leave these as inline calls, since each is only one line. But then the icon and string for one failure are spread across callers and can drift apart, and the header would no longer be the one place it claims to be. For tests, the full check of the open-failed message (icon None, Ok button, title) belongs in tst_search. tst_About then only checks the text and the count. The about code still needs a look to see whether it should call the new function too.